Three layer-file fuzz targets each carry their own private copy of the same helper. It loads fuzzer input text into a keyword line list, from an in-memory archive whose path lies in a folder that does not exist, so that include statements find nothing and nothing reaches the disk. Two of them also define that folder name again for the output path. The copies have already drifted: one returns the load context and the others do not. The wanted result is one shared definition that all fuzz targets use. Then that guarantee is kept in one place and cannot diverge between targets.

Today each fuzzer defines its own LoadText. It clears the list with RemoveAll and creates a fresh CLoadContext. It opens a CArchive from memory with a path under "no-such-folder-for-fuzzing/" and serializes the lines. In this file LoadText returns the context, because the merge code hands it to CLayerFileUpdater::SetLoadContext and MarkInclude changes it. The other two targets discard the context. This file and one other also keep a kFolder constant so the updater's output path sits in the same missing folder. One target hardcodes the string instead of using a constant. The comments explaining why the folder must not exist are repeated in each copy.

I am moving this into a shared fuzzing header that the targets will include in place of FuzzMacroList.h. The new header has to keep whatever FuzzMacroList.h supplied, since the macro list setup still relies on it. The shared loader, LoadFuzzLayerText, returns the CLoadContext so that this file keeps working. The other callers simply ignore the return value, which costs nothing. I am sharing the folder constant as kFuzzFolder for the output paths too, rather than building output paths inside the helper. Each target names its own output file, and the updater call differs between targets (SetLoadContext here, not there). The header also needs the includes for CKeywordLineList, CLoadContext and CArchive, and the explanation of the missing folder belongs there once.

The behaviour should not change. The input path stays under the same missing folder with the file name "input.layer", so include resolution still fails the same way. Each load still starts from an empty list and a fresh context. The build rules for the fuzz targets probably need a look to confirm the new header is found. Running each target briefly over its existing corpus should be enough to show nothing moved.